Playlist loading is slow when a list made on Windows names its files in another letter case. Every line that misses an exact match causes the containing folder to be read again, and every entry name in it is re-folded and compared one by one. In a large folder with a long list, this adds up badly. The lyrics search for a track repeats the same work for each extension it tries. Lookups within one list, or one lyrics search, should share what they have learned about a folder. The results must stay exactly as they are today.

Today `FileLookup::find` is static. It walks the relative path component by component and calls a file-local `findEntry` for each one. `findEntry` first checks whether the exact name exists as the wanted kind. If it does not, and case is to be ignored, it opens the folder and reads every entry. Each entry goes through `sameIgnoringCase`, which folds both names into `std::u32string` on every call. The matches are collected, sorted into byte order, and the first one of the wanted kind is returned. Nothing survives between calls. So every line that misses an exact match pays for a full `readdir` plus a fold of every entry in each folder where it misses. `lookForLyrics` pays that up to three times per track.

The cure is to make the lookup an object that remembers folders. On the first case-insensitive miss in a folder, I read it once and index it as a map from folded name to the set of real names that fold to it. Later misses in that folder become a single map lookup. The folding function then needs to return something usable as a key. I will fold into a UTF-8 `std::string` and expose it as `FileLookup::foldCase`, replacing the pairwise `sameIgnoringCase`. Using a `std::set` for the real names keeps them in byte order. That gives the same tie-breaking as the old sort without any sorting. The wanted-kind check still runs per candidate, so a folder and a file that fold alike are told apart as before. The exact-name probe still goes to the filesystem first.

I considered caching only the raw listing and comparing pairwise as now. That would save the `readdir` but not the repeated folding, which is the larger cost in big folders. Indexing by folded key removes both costs.

The folding has to give the same equivalence classes as today. Before, when both names were valid UTF-8 they were compared by folded code points; otherwise they had to match after `PathUtil::lowerAscii`. Now a name that is not UTF-8, or any name when no fold locale is available, folds by `lowerAscii`. A valid name folds code point by code point, with ASCII done by hand and the rest through `towlower_l`. A valid and an invalid name can never share a key, which matches the old rule, since `lowerAscii` leaves invalid bytes invalid. Re-encoding to UTF-8 brings one new constraint. If `towlower_l` ever returns a surrogate or a value past 0x10FFFF, I keep the original code point so the key stays well-formed. A folder that cannot be opened is cached as empty, so it is not retried within the same lookup. Names "." and ".." are never matched by case.

Because the cache lives as long as the object, a lookup must not be kept across changes on disk. Its natural life is one call to `M3uReader::read` or one `lookForLyrics` call. `M3uReader::findEntry` gains a `FileLookup &` parameter, and the reader creates one lookup before its loop over lines. The `FileLookup` header needs the new members and a non-static `find`. Any remaining users of `sameIgnoringCase` still need a look and must move to `foldCase`.

The existing table-driven test should run every case through one shared lookup, as a list would. That shows reuse of cached folders does not change any answer: exact names first, the byte-order-first case match of the wanted kind, and empty results for paths through a file. It is also worth pinning down that `foldCase` lowers only ASCII in non-UTF-8 names.